Several refusals and restarts in the run driver need fixing. If CONTROL is a named pipe, the run hangs waiting for it. A CONTROL that is a directory gets only a vague "unable to open" message. Settings refusals should name the value and the file it came from, and an NLAND above 20 should be refused too. Particle initialisation files need their dates normalised, so that hour 24 of 31 December means midnight on 1 January. They also need to accept the large masses that merged puffs reach, so a run can restart from its own dump. A group loaded mid-run should advance exactly once per step.

Today, when CONTROL exists but cannot be read, the driver reports "unable to open control file - CONTROL" and stops with 900. The test only tries a directory. A FIFO is worse: opening it for reading blocks until a writer appears, so the run just hangs. I want the driver to check that CONTROL is a regular, readable file before opening it, and to stop with "not a readable file - CONTROL". The keyboard must still never take over, and no STARTUP file should be written. The test runs the same checks twice, once with a directory and once with a pipe made by mkfifo. It removes CONTROL after each pass.

The MAXDIM refusal prints the item on one line and its value on the next, and the settings refusals do not say which file the value came from. The defaults case for MAXDIM doesn't either. I'm routing every refusal through one form: name, value, "must be" with the requirement, then the file. The file is SETUP.CFG or a suffixed SETUP file for SETUP items, and Hg_SETUP.CFG for NPATH and NLAND. For that, refuse_settings_the_run_cannot_use needs both file names, plus whether the SETUP file was actually read. One string for the missing file is not enough. The NLAND check is currently "less than kLandCategories". The land tables hold exactly 20 categories, so 21 is just as wrong, and the condition becomes "not equal". The POUTF clash quotes both names. The later "no clash" case now only asserts that POUTF appears nowhere, so it doesn't depend on the exact wording.

For particle files, the test helper writes every group header with year 24, month 1, day 1 and the loop's hour. I'm letting it take a list of dates instead. That way the test can feed {23,12,31,24} and {24,1,0,25} and expect outputs identical to the plain file. Those two dates are midnight and 01 on 1 January written in overflowing form. The reader should normalise a date rather than compare raw fields, since a dump written by other tools can carry these forms. I'll compare recpmass.out, cepflux.out and cdump, which is what a restart affects.

The mass ceiling for initial particles is the hourly rate ceiling, 1e20. That is the wrong bound. Merged puffs sum their masses and exceed it, so a run cannot restart from its own dump. I'm raising the ceiling for loaded particles to 1e25 and updating the refusal text to match. A loaded mass of 1e22 must run without NaN in the outputs. The restart test puts every species just under the rate ceiling for the whole day, in small arrays (maxpar 400) so the puffs merge. It checks that the dump holds a mass above 1e20, then restarts at hour 18 from that dump. The log must report the same particle count.

There is also a group loaded during the run rather than at the start. Its particles probably get stepped more or fewer times than the step count, depending on where in the hour loop the merge happens. I'll make sure the loaded particles join after the current step and move once per step after that. With delt 10, two puffs aged 1000 minutes and loaded at hour 1 should show age 1060 in the hour 2 dump. They may split, so I expect at least two such parts. The run's own particles must have ages above zero.

Elsewhere the refused-input tests need the new messages, and the emission-rate checks need their own adjustments. Some settings, such as KSPL, KRND and DEP_DELTA, are taken by their magnitude. Those tests live in other files and need updating in step with this one.